Tracked fixes can change a paragraph's attributes and resize its frame in the same command sequence, before anything composes. Resizing a frame on its own is covered, and so is undoing it. The case where both happen together is not. I want to be sure the composed lines and the overset start are then the same as a full recomposition would give, whichever change comes first. Aborting the sequence must also bring back the original composition. Otherwise incremental layout could quietly drift from the true result.

The existing layout tests check a frame resize by itself: it recomposes, and undo restores it. Meanwhile the frame-height step in the change manager is moving to track a frame's height and set it through a tracked path tied to the first range. So a single abortable sequence can now change a paragraph attribute (space before, here) and the frame's bounds back to back, with no composition in between. The incremental layout then has two kinds of damage to merge: text damage on a paragraph and geometry damage on the frame. It could recompose only from one of them, or stop too early when the frame grows. That is probably the riskiest interaction, and nothing tests it.

I'll add a test in the same fixture that runs the scenario twice, once with the attribute first and once with the resize first. It loads a fresh book each time and makes the frame 60 pt taller with LayoutCmdUtils::SetBounds on the column's parent spline. For the oracle I capture the lines and the overset start after the local update, then call DamageAll on the story layout and compare again. That way the expected values come from a full recompose rather than from hand-written line positions, which would be brittle. Each EXPECT_EQ streams textFirst so a failure names the order.

After that I abort the sequence and check that the lines and the overset start match what they were before. Rollback has to undo both the geometry change and the attribute change and leave no stale composition behind. I use an abortable sequence rather than undo because tracked fixes roll back that way. Comparing the overset start as well as the lines catches text that the taller frame should now pull in.